Several estimator test files each carry their own copies of the same helpers: the `C` and `Q` aliases, a seeded generator that fills a `CQScores` with pseudo-random sites, a scoped redirect of `std::cerr`, and try/catch blocks that check a `std::runtime_error` message. These copies have already started to drift in small ways. The maximizer tests also rely on gtest's internal stderr-capture API. I want one shared set of test helpers, with every test file using it, so tests read the same and stay in step. The fixtures and the expected messages must not change.

This test file builds its data with a local `AddSites`. It uses a linear congruential generator seeded with 777 to draw a depth of 10 plus `next(10)`. On every fourth site it marks 1 plus `next(depth / 2)` reads as minor. Scores are 20 plus `next(21)`, and columns are built with `use_all` false. A sibling test has an almost identical generator with different constants. That one draws depth 8 plus `next(8)` and picks minor sites when `next(3) == 0`, with 1 plus `next(depth - 1)` minor reads. It also passes `data.GetUseAll()`. Two other test files duplicate `CCerrCapture`, and one of them also a `RuntimeMessage` helper.

I plan to move these into one shared test header and have each file pass its own constants as a small parameter pack. For this file that is {777, 10, 10, 20, 21, 4}. The risk lies in the generator. The two local versions choose minor sites differently, size the minor count differently and treat `use_all` differently. The shared version has to account for each of those, or the sites each file gets may change. The sibling's comment going from "about a third" to "a third" suggests its selection rule may shift to a fixed period. I need to check that every expectation in that file still holds after the switch. In this file the tests probably care more about fit behaviour than exact values, but they still need a run to confirm.

For the exception check in `TooManyParametersAreRefusedBeforeAnyAllocation`, I will replace the try/catch and `FAIL()` with an `EXPECT_EQ` on the captured message. If nothing is thrown, the helper returns an empty string, so the comparison still fails and prints what it got. An exception of another type would propagate and fail the test, which is acceptable. With that block gone, `<stdexcept>` is no longer needed here. The message text must stay word for word: "CQScores::CFSMaximizer: the Neutral model has 100000 given parameters; a fit handles at most 1000."

In `DeepColumnFits`, I will swap `testing::internal::CaptureStderr` for a scoped `std::cerr` redirect around `AddColumn`. That redirect only catches output written through `std::cerr`, not raw writes to file descriptor 2. I still need to confirm that the column reports its skipped rows through `std::cerr`. The tests themselves should show that the fits and messages are the same as before, and that no stray output leaks from the deep column.